The mail servers' log has no clear single line when a client fails to log in. An administrator, or a tool like fail2ban scanning the log, needs one line per failed login carrying the client's address, the command used and the user name given.

Right now the logging interface IServerLog reports connections, received commands, sent responses and errors. A failed login only shows up indirectly, as a command followed by an error reply, and the client's address sits on a different line from the command. That is awkward for a person to read and unreliable for a pattern-matching tool. The underlying server already raises OnLoginFailure with the connection, the command and the user name. I will add a pure virtual ServerLoginFailure to IServerLog and wire OnLoginFailure to it in THostedCommandServer, passing c->PeerIP.

TdmVxMailServers then writes one line at level 2. It starts with a new localized prefix constant, then the address, the command and the user name, separated by spaces. The command and the user name come from the client, so they go through EscapeLogText so that embedded control characters or line breaks cannot split the entry or forge another one. The address is not escaped. Every implementer of IServerLog must now provide this method, and that still needs checking. A test should check the exact line format and the escaping of a user name that contains a newline.